A paper account today carries a `stock` flag next to a futures book and a stock book. Only the book the flag names is ever meaningful. Nothing stops code from reading or writing the other book, or from letting the flag drift out of step with the data. Each account should hold exactly one book whose kind is its kind. The JSON import/export file must keep its current shape and version, so existing files still load.

Right now `SerializePaperAccount` writes `a.stock` and then both `a.futures` and `a.stocks` into the "futures" and "stocks" objects. `ParsePaperAccount` fills all three fields straight from the document. Once `PaperAccount` holds a single variant `book`, with `stock()` derived from which alternative is held, those direct reads and writes no longer exist. I want the file format left untouched so the version check can stay as it is. On export I pull the held book with `std::get_if`, write it in its own object, and write a default-constructed empty book for the other kind. That way the file keeps its shape.

On import I read the flag into a local. I still parse both objects into locals, and only then move the one the flag selects into `a.book`. Parsing only the chosen object would be simpler. But it would quietly accept a damaged object of the other kind, and today such a file fails the import; I want that to stay true. The other book's data is dropped. That is fine, because it was never meaningful.

Other users of the old fields need the same move: the state-row columns in the store and the record publisher go through `Visit`/overloads. A test should round-trip both a stock and a futures account and check the book kind and contents. It should also check that an exported file still carries both objects, and that a malformed unused object still throws.